The exit-status paragraph at the end of the rescue tool's help text is wrapped unevenly. One line runs longer than the rest, so the help looks ragged in an ordinary terminal. The paragraph should be rewrapped to match the surrounding text, with the wording left as it is.

rescue_usage() returns one long string literal. Most of its lines stay within a narrow width, but in the exit-status paragraph one line ends with "2 usage, input or output error; 128 plus" and overruns the others. The cause looks like a later edit that added the "no data found" case without reflowing the text that follows. Because every literal embeds its own "\n", the break points are fixed in the source and the terminal does not rewrap them.

I'll break the paragraph again after "input or", "(130", and "in the", which puts "output." on a final short line. The words, punctuation and signal numbers (130 Ctrl-C, 143 SIGTERM, 141 SIGPIPE) stay exactly the same. This keeps the same fixed-newline style rather than switching to some runtime wrapping. Any test or golden file that compares the full usage text probably needs a look and an update. A useful check is that no line of the help exceeds the width the other lines already use.